The shared base for the nine pile-building solitaire games still carries the older way of finding which foundation or column takes a drop, a scan over card origins that no caller needs now that drop targets come from the game's place description. Every game also has to spell out the full namespaced place type in its layout method and re-import it locally. Remove the unused lookup and give games a shorter way to name the place type. Update the header comment to describe what the base now shares and what each game keeps. Behaviour must not change.

TableauGame still declares IndexAt, which walks `count` places from `first`, asks CardOrigin for each one's next-card slot, and returns the index whose origin equals (x, y), or -1. Its only user in the header is the FoundationAt helper in the templated class, built on Model::kFirstFoundation and Model::kFoundations. Drops now go through DropPlaceAt, which works off the PlaceAt description, so FoundationAt and IndexAt are probably dead. Before deleting them I need to search every game for FoundationAt and IndexAt and make sure nothing still calls them. Otherwise the build breaks, or worse, a game that relied on the exact-origin match loses its drop behaviour.

The second irritation is naming. Each game's PlaceAt definition returns tableau::Place and then puts `using tableau::Place;` in its body. A protected member alias `using Place = tableau::Place;` in TableauGame lets the override declarations in game headers write just Place. Out-of-class definitions can write TableauGame::Place, because the return type comes before the class scope is entered. Inside the body the alias comes from the base class, so the local using-declarations go away. FortyThievesGame::LiftCards also holds a tableau::Place local that can use the short name. The virtual PlaceAt default keeps returning an empty place, so anything that relies on kNone past the last place is unaffected.

I also rewrite the file comment. The base now owns one place description that feeds layout, hit testing, hotspots, drawing and dealing. Each game keeps its PlaceAt and draws only the places unlike any other game's. No test is needed beyond a clean build of all nine games, and a check that dropping onto foundations and columns still lands where it did.